volterne-convert loses files whose names are not valid UTF-8. Each argument goes through local 8-bit decoding, so bytes that are not UTF-8 probably become replacement characters, and the named recording then cannot be found or written. File names given on the command line should keep their exact bytes so such files convert like any others.

Today main builds its argument list itself with QString::fromLocal8Bit(argv[i]), which is no better than QCoreApplication::arguments(). On a UTF-8 locale, any byte that is not part of a valid sequence probably turns into a replacement character, and the path that reaches parseConvertOptions no longer matches anything on disk. The fix belongs at that decoding step. Every argument should go through fileNameFromSystem from data/outputfile.h, the same place that provides openForReading and OutputFile. The readers and writers in the spreadsheet, chart and recording code are moving to those helpers, so a name decoded here probably encodes back to its original bytes when a file is opened.

Options such as -o and --output-dir are decoded the same way. That seems harmless, but I still need to check that parsing treats them as plain text. I should also add a comment so nobody swaps this back for arguments(). A test should create a recording whose name contains a byte like 0xFF, run the tool on it, and check that the spreadsheet appears next to it with the same byte in its name. The test should also check that error messages quote that name.